Dialogs that draw a drop shadow rebuild it from scratch on every repaint, stroking one antialiased rounded ring per pixel of shadow width all the way around the window. On large dialogs that are repainted often, this is wasted work that never changes between frames. The shadow should be drawn more cheaply, but it must look exactly as it does now: any difference along the window's edge, such as a seam or a one-pixel gap, is visible. This has to hold at both normal and high pixel density, for small and odd-sized dialogs, and for any theme colour.

Today BaseDialog::paintEvent handles kStyleShadow with a loop. For each distance d from 1 to kShadowSize it picks a colour whose alpha falls off quadratically with distance from the theme's "vl_color_shadow". It then strokes a 1-pixel rounded rect, offset by half a pixel, around the body, with the corner radius growing by d. That is kShadowSize antialiased path strokes over the whole perimeter on every paint. The result depends only on the body size, the colour, the device pixel ratio, the shadow size and the radius, so repainting it each time buys nothing.

I plan to move this into a small drop_shadow module with two entry points. PaintRings keeps the current ring-by-ring stroking as the reference. Paint draws the same thing from pieces: the four corners and the straight edges come from a prepared tile, probably cached by colour, pixel ratio and sizes, so a new colour gets its own tile. BaseDialog then makes a single call to drop_shadow::Paint, and the QPainterPath include it no longer needs goes away. I am keeping the stroked version rather than deleting it. It is the fallback when the body is too small for the corner pieces to fit without overlapping, and it gives the test something to compare against.

The risky part is exactness. Antialiasing of the half-pixel-offset strokes, device pixel ratio scaling, and where the corner pieces meet the straight runs can each leave an off-by-one seam. At a ratio of 2, tile coordinates have to line up with device pixels, not logical ones. Bodies close to the tile's minimum size need care, and so does the cutoff where drawing switches back to stroking.

The test should paint both ways into identical premultiplied ARGB images with antialiasing on and require them to be equal, pixel for pixel. It uses a shadow of 10 and a radius of 8. Cases cover a normal body at ratios 1 and 2, a tiny 21x21 body, a wide but short body at ratio 2, a 20-wide body that should take the stroked path, and a second colour with more opacity on a normal body, so a tile cached for one colour cannot be reused for another. A check that the stroked image has non-zero alpha just outside the body's left edge keeps the comparison from passing on two empty images.